The browser window class has grown into a grab bag. Moving the window by its drawn title, resizing it by its drawn border, and keeping the favorites menu are all written as window members, spread over several source files. They share state such as the grab offset, the drag flag and the minimum drag size. This makes the frame behaviour hard to read, test or change on its own.

The goal is to give the title-and-border behaviour a single owner and to slim the window down. What users see must not change: the same dragging, clamping, focus, raising, resize limits, painting and print/PDF actions.

Today the window's event filter does several jobs. It handles the two buttons' releases and the strip's pictures and caption. It also handles every mouse event on `lblTitle`. On a press it moves focus to `picStatus` if focus is outside the window, raises the window, and records `m_grabOffset` when the left button is down and there is a parent. A move goes to `lblTitle_MouseMove`. That function clears `m_titleDrag` unless exactly the left button is held and there is a parent, maps the cursor into the parent, clamps it to the parent's rectangle and moves the window. Release and double-click forward to `lblTitle_MouseUp` and `lblTitle_DblClick`. The border painting, edge hit-testing and `m_minDrag` live in a separate border file as more window members.

I want one object to own that frame logic. It gets the window and the title label, installs its own filters on both, and keeps the grab offset, the following flag and the minimum drag size. The window keeps its VB-style handler names as the public seam. `lblTitle_MouseMove` shrinks to a call to `follow`. `minimumDragSize` and `isDragging` become thin forwards, so existing callers do not notice. I considered keeping a second title branch in `frmBrowser::eventFilter` that forwards to the helper. That would leave two filters competing for the same label, so the title case comes out of the window's filter entirely and the comment above it shrinks to describe only the strip. The helper still calls back into `lblTitle_MouseUp` and `lblTitle_DblClick` and reaches `picStatus`. I need to check that those are accessible to it, either public or through a friend declaration.

`paintEvent` stays a window method, because it is the window that paints. It moves into this file, since the border file now holds the helper. `mnuPrint_Click` and `mnuSavePdf_Click` also land here, because the constructor file is being freed up for the favorites forwards. Their bodies stay the same. The PDF name is still the simplified document title with path-hostile characters and control codes replaced by underscores. It gets a "page" prefix when empty or starting with a dot, is cut to 120 characters, and gets ".pdf". The includes grow to match: `QPainter`, `qdrawutil.h`, `QRegularExpression`, `QDir`, the dialogs headers, `WebView.h` and `MenuText.h`.

`menuCaption` now calls `::asMenuText` explicitly. The menu-text helper probably now lives as a free function in the common menu-text header, and the qualification avoids any clash with a member of that name. I should confirm the window no longer declares one.

Several details must carry over exactly. Mouse tracking is now switched on by the helper's constructor rather than in the window's constructor, so it must be built in `buildTitleBar` before anything depends on hover cursors. The border filter on the window itself must return false for events it does not consume, so `paintEvent` and normal input still arrive. The title filter also returns false by default, so non-mouse events on the label, such as paint, are not swallowed. `Form_Load` must arm the size limit through the helper.

Tests should pin the drag. Pressing and moving with the left button moves the window by the cursor delta. A move with both buttons, or another button, leaves the window in place and clears `isDragging`. The cursor outside the workspace is clamped to its last pixel. Pressing the title raises the window and takes focus into it. After load, `minimumDragSize` reports the 135 by 80 pixel limit. A PDF-name test with slashes, colons, a leading dot and an empty title protects the moved save path.